The randomized test that runs the notes window while another program writes the same file misses several situations that really happen. A script may delete a category row but leave its notes filed under the dead id. It may also reuse that id for a category of its own. And a write can land just before Apply: a synced copy of the user's own edit, or the deletion of the category being written in. The test should produce these cases and expect the right outcome: no duplicate note, and no note filed into a stranger's category.

Today the category-deletion case in writeElsewhere always does two things: it deletes the row and moves that category's notes to group 0, in both the file and the model. The id is never handed to another category. Apply and Ctrl+Enter go straight to the click, so nothing else can write between the user's last keystroke and the save. The model files a new note under filedUnder(shownGroup()). That only asks whether some category still has the shown id, so a reused id would look like the same category.

I want the deletion case to vary. With even odds the script leaves the notes in place, and then it prefers a category that actually has notes, so the case means something. With one chance in three it inserts "Other <id>" under the freed id, unless nameRefused rejects that name. The step text records both choices so a failing sequence can be read back. When the notes are left, the model keeps them under the missing id. So the model needs rescueStrayNotes, which sends any note whose group is above kSearchGroup and has no category to Default. I call it from tabsReread and from the path that resets the model when the window rereads the file. This probably matches what the store's new stray-note queries do when the window looks at the file.

For the new-note category I add newNoteHome rather than tightening filedUnder. filedUnder still has a job: a note put back for a copy returns to its note's own group if that group exists. A note written under the selected tab should instead go to the shown category only while a row still holds that id under the tab's name. If the name no longer matches, it goes to Default. Comparing category->name with tabs[selected] is how the model detects a reused id. Copies, an out-of-range selection or a missing category all give 0. Both branches of applied(), the brand-new note and the changed-or-deleted one, now use newNoteHome. The copy branch uses filedUnder on the original note's group.

writeJustBeforeApply runs right before both Apply variants and the keyboard apply. It does nothing while browsing or when the memo is empty. With even odds it deletes the shown category, unless that is the Search group, moves its notes to Default and reuses the id. Otherwise, with one chance in three, and only if there is a target and the memo differs from what was opened, it writes the memo itself into the stored note. For a copy, it first maps the copy id back through kCopyOffset, and it skips ids at or below the offset. The update leaves rows with group id 1 alone, probably the search copies. The text is quoted by doubling single quotes. Both branches set unseen.

The synced-copy case should pin down that when the stored text already equals what is applied, the window makes no second note. The model's existing early return for an unchanged apply has to agree with the real window here. The deletion case should pin down that the note lands in Default, not in "Other <id>".

Other tests feel the new rule. Fixtures with notes under a group that has no row now see those notes moved to Default when the window opens the file. So the tools tests insert category three, and the list-order test inserts category two, to keep their expectations.